Several tests run a single setup statement, such as a GRANT of KORVALEN_ROLE or a seed INSERT, by hand-building a connection, starting a transaction, executing and committing. This boilerplate is repeated across test files. One shared way to run a one-off statement is wanted so tests stay short and consistent.

In the password-row test, the role grant to MROSSI is made by constructing a whole admin Workstation on the database path. Then it opens an fb::Transaction on its ibDataBase, calls executeImmediate and commits inside a scope block. That pulls in the full data module just to run one GRANT. Other tests repeat the same attach/start/execute/commit pattern with a raw fb::Connection. I plan to add a small testdb helper, next to scalar, that takes fb::ConnectParams and the SQL text, attaches, runs the statement as written and commits. Each call site then becomes a single call. Here it will use testdb::embedded(db.path()).

The grant has to be committed and the connection closed before Workstation w is built for "mrossi". The helper does that on return because its locals go out of scope, just like the old scoped block. I also need to check that an embedded attach with default credentials may run the GRANT. The existing test's pass/fail for each daysAgo/due row should stay the same.